In a multibyte locale, such as a UTF-8 or an East Asian one, the text controls do not show the locale's characters. This affects the multi-line text, the scrolled text, the one-line field and the labelled form field with its label. Text the user types or pastes, and text set from code, comes out as wrong glyphs or boxes instead of the real characters. The controls should draw their text as proper characters whenever the locale is multibyte and keep behaving as they do now otherwise. Without this, users of those locales cannot read or check what they enter.

Each text control is created from its Motif widget class in its constructor. CtlText uses xmTextWidgetClass, CtlScrolledText uses XmCreateScrolledText, and CtlTextField and CtlTextForm use xmTextFieldWidgetClass. Each then goes through CTLtakePaste and help registration. Nothing gives these widgets a font suited to the locale, so they draw with whatever single font they get. In a multibyte locale that single font cannot map the locale's multibyte text to its characters, so the text shows as garbage. The form's label comes from XmStringCreateLocalized, so it has the same trouble.

The fix is to have each widget draw through a font set built from its own font. That helper lives in gui/fontset.h as FONTSETuse(widget). I call it right after each widget is created, before CTLtakePaste, so the widget already has its font list when paste handling and help hooks run. For CtlTextForm I apply it to the field in the constructor and to the label in setLabel, just before the label string is set. setLabel returns early if there is no label, so the call only happens when a label exists. Calling FONTSETuse on every setLabel means it may run more than once on the same widget. The helper probably needs to be idempotent, or at least cheap, and I need to check that. It should also do nothing in a single-byte locale, so existing setups look the same. I am putting the call in each constructor rather than in one shared base step because each constructor creates its own widget. The header comment describing control behaviour gets a line about this.

Tests should cover a multibyte locale in each of the four control kinds, checking that a multibyte string set or typed reads back and draws as the same characters. They should also check that single-byte locales keep their current font, and that calling setLabel repeatedly does not leak or change anything.